Several test files each build their own CustomCyclicTelegram record by hand, filling in slot, mode, dataCount and the data bytes. This state machine test is one of them. The copies can drift apart. The tests should share one way of building these records, so that a change to the record's layout only has to be made in one place.

In this state machine test, the Telegram helper zero-initialises a CustomCyclicTelegram. It sets slot and mode, sets dataCount from the vector's size, and copies the bytes into telegram.data. The adapter command test has the same body in its own Cyclic function, which takes an initializer_list. The cause is plain duplication. Telegram already has many callers in this file, and its default argument is the two bytes {0x11, 0x22}. So I keep Telegram as a thin wrapper and have it forward to testing::Cyclic from the shared Records.h header, instead of editing every call site.

The shared Cyclic needs to accept a std::vector<uint8_t> as well as brace lists. Otherwise this forwarding call will not compile. I should check its signature. The behaviour to pin down is unchanged: slot, mode, dataCount equal to the byte count, and the bytes copied in order. The existing tests that use Telegram should keep passing as they are.